The JSON report mangles any text that is not plain ASCII. Every byte above 0x7F becomes its own \u00XX escape, so a device name in UTF-8 such as "dev-Zürich-1" comes out as Latin-1 mojibake once a consumer parses it. Valid UTF-8 should pass through unchanged. Text that is not valid UTF-8 (stray high bytes, truncated sequences, surrogates, overlong forms) cannot go into JSON as it is. It should still come out readable and reversible, and the record should say it was escaped so a reader can tell the two cases apart. Tab-separated fields stay as they are.

Today the JSON side of the record writer treats every byte as a code point. The test table pins this down: "\x7F\xC3\xA9" is expected to become "\u007F\u00C3\u00A9". That is valid JSON, but it decodes to "Ã©" rather than "é". Device names, reasons and commands can all hold UTF-8, so the report lies about them. The tab-separated field writer is fine. It turns control bytes, backslash and high bytes into \xNN, so it is byte-exact and stays on one line, and I leave its expectations as they are.

The fix has to tell valid UTF-8 from anything else. Valid sequences go out raw, with only control characters, DEL, quote and backslash escaped as now. Invalid input cannot be emitted raw, and re-encoding it as \u00XX would bring back the ambiguity I am removing. So I escape it as \xNN for each byte above 0x7F and as a doubled backslash for a backslash, so the value can be reversed. That escaped text is then JSON-encoded as usual, which doubles the backslashes. A reader still cannot tell "\xFF" typed literally from an escaped 0xFF byte, so the record needs a flag. That means the writer no longer produces a bare string. It produces a member: the key, the value and, when the value was escaped, a second member "KEY_escaped": true. I change the test to call write_json_member with the key "k" and expect the trailing ", " separator in every case. A UTF-8 decoder already exists in the configuration tool as utf8_sequence, and it moves into the shared text header so both places use one validator.

At the same time the writers stop taking a FILE*. The report object is built into a std::string, so both writers take a sink made of a callback and a context. That lets the test drop fmemopen and its fixed 256-byte buffer, and with them the cstdio include. The test's append callback just grows a std::string. The old record.hpp also splits into names.hpp, text.hpp and timestamp.hpp, so the includes change to match. Whatever else included record.hpp probably needs the same treatment, which I still have to check.

The edge cases the table has to cover are the ways UTF-8 can fail. A lone 0xFF starts no sequence. A truncated lead byte, "\xC3" at the end, has no continuation. An encoded surrogate, ED A0 80, has the right shape but a forbidden code point. An overlong form, C0 AF, encodes '/' in two bytes. Each of these must come out escaped and flagged. One mixed case has 0xFF, a backslash, 'x' and a quote, and it shows the backslash escaping alongside the JSON quote escaping.

The test then has to pin down several things. ASCII, control bytes, quotes, backslashes and NUL keep their current JSON escapes. DEL is still \u007F, while the é that follows it passes through raw. A UTF-8 device name passes through with no flag. Each kind of invalid input is escaped and flagged, while the field writer's output for the same inputs stays byte-for-byte what it was.